Several test files each carry their own copy of the preprocessor ladder that detects ThreadSanitizer, and one test checks AddressSanitizer only through GCC's macro. The copies can drift apart, and they are noisy. Sanitizer detection should be answered once and shared by every test that needs it.

In this file, kRssSlackKib comes from a nested #if. It checks __SANITIZE_THREAD__ first, then __has_feature(thread_sanitizer), and falls back to 4096, with three times that under ThreadSanitizer. The same ladder sets kHeldScale in the sensor test. The console attack test keeps its own kThreadSanitized. The hostile client test checks only __SANITIZE_ADDRESS__, which probably misses Clang's ASan. I'll put kThreadSanitized and kAddressSanitized in one shared support header, each built with both the GCC macro and the __has_feature check. Each test then picks its value with a constexpr ternary or an if statement instead of its own #if block.

Keeping these as constexpr bools rather than macros lets ordinary if statements and ternaries use them. The comment about ThreadSanitizer slack stays as it is. The console test's comment moves to where the flag is used. No new test is needed. Builds with and without each sanitizer should still choose the same bounds as before: 4096 here, 12288 under ThreadSanitizer.